AmaPhone's start() can only run the accessory session by blocking. It waits on each request in turn: connect, pair, MTU exchange, discovery and turning notifications on. A runner that cannot wait, such as one that steps virtual time itself, has no way to run that session. It needs the session to advance as time passes, to report how far it got, and to name the step that failed.

Today start() chains connect(), pair(), exchangeMtu(), findVoiceService() and subscribe(), and each of these blocks in phone_.wait(). A runner driving its own clock can't sit inside those waits. I'll add a small state machine instead. begin() records the accessory, sets a Running session and issues the Connect request. service() calls advanceSession() first, so each time the runner services the protocol, any finished request moves the session on to the next step, or marks it Failed and records a readable step name in failedStep_. start() becomes begin() plus phone_.runUntil() polling service() until the session stops Running, so the blocking and non-blocking paths share one sequence rather than two that could drift apart.

Pair and Discover need more than request_->ok. Pairing must also report success, and discovery must find the rx/tx handles. So I'll split the lookup out of findVoiceService() into findHandles() and reuse it. The loop in advanceSession() loops so that several finished steps can advance in one call. Done issues no request, and reaching it sets Ready. Calling begin() again must clear failedStep_. A test should drive only service() and see the session reach Ready. It should also make a step fail and check failedStep() names that step.